Resetting the running totals rebuilds the course counts and renumbers every run in the logbook at once, and there is no way back if the user regrets it. The logbook should be copied to a snapshot before anything is touched. If that copy cannot be made, the reset must not go ahead. The user should get a clear message saying the totals were not reset, and should still be able to leave the window normally.

Today ResetTotals::proceed goes straight to hiding Label1, clearing Label2 and running the rebuild and renumbering. Nothing is saved first, so a mistaken reset is permanent. I'll start proceed by calling takeSnapshot on the current logbook file. If it throws a DbError, I'll show a critical MessageBox built from e.message() plus "The totals were not reset; the logbook is unchanged." and return early. Returning before any UI state changes matters: the labels stay as they were, the window stays open and Exit stays enabled. The snapshot comes first because a reset without a rollback point is exactly the risk being removed. I don't want a half-reset followed by a best-effort backup.

The tests should pin both paths. On success, listSnapshots for the logbook path returns exactly one entry. Opening that entry read-only still shows the course's noRuns at 9, the value from before the reset. The existing checks on lifetime, refreshed and no message box still hold. For failure, I can make the snapshot impossible by creating a plain file where backupsFolder(path) should be a folder, then click Proceed. I'll check that one message box appears, that it mentions "snapshot" and "not reset", that courseRuns() stays 9 and the run number stays 11, and that the window remains visible with Exit enabled.